Most statement stages search the statement for text it cannot possibly contain, such as ")", ":", "write", "print " or the twenty operator forms, and they lower-case lines the intake has already lowered. Every statement pays for searches that cannot match. These hopeless searches should be ruled out cheaply, and the translated output must stay exactly the same.

Right now only the operator stage prunes its work. It builds a table of each pattern's rarest byte and takes one pass over the statement, and it skips that pass for statements over 256 bytes. Every other stage runs its find unconditionally, and lowerCase lowers the whole text every time. I want one summary that lives with the statement: a set of the byte classes it holds, kept in statementClasses. Any stage can then test mayHold against a Pattern's classes before it searches. The local table in the operator stage gets replaced by this and goes away. The catch is upkeep. Each stage that changes the text must either call inserted with the bytes it adds or call rewritten to work the set out again.

If any stage misses an update, the set goes stale and a later search gets skipped when it should have matched. So runStatementRoutine starts with rewritten() and asserts after each stage that classesOfText is a subset of the set. After the loop it resets the set to all ones, because code outside the routine edits the statement without tracking. rewritten() treats trailing padding as a single blank class so that it doesn't scan the column blanks. fixedColumns only drops bytes, so the set stays a superset. lowerCase can be skipped when kCapitalClass is absent, since "Dim " or a statement handed in directly may carry capitals. Tests should check that every stage's output is unchanged, and that the assertion holds across the corpus, including loop rewrites in doRule and unit-part substitution.